Text boxes that feed files or the clipboard enforce the Windows-1252 and length rules inconsistently. The field design boxes refuse typed characters through their own rule, while report boxes strip bad characters silently with only a beep. Every such box should refuse characters Windows-1252 cannot hold, and honour its length, the same way. The refusal should be told once per paste or run of keys, so users see one consistent behaviour.

Right now the design dialog's header declares `TypingLimit`, a QValidator attached to `fieldNameBox` (limit 20) and to each `possAnswer[k]` (limit 17). Its validate rejects growth past the limit. It refuses a new double quote or a character outside Windows-1252 by putting the previous text back and placing the caret where the character would have gone, then calling `TellRefused`. The report form has a separate `KeepCp1252` that strips characters after the fact with only a beep. Two mechanisms for one rule means they drift apart. That is why the report boxes give no tip.

I'll drop `TypingLimit` and its QValidator include from this header. The field boxes will go through a shared `KeepStorable` with options for refusing double quotes and a max length, and they get object names so tests can find them. Tests should type and paste characters outside Windows-1252, surrogate pairs, and over-length text into each box. They should check the kept text, that the tip shows, and that text the program puts in is never cut.